The windows are laid out in fixed pixel sizes for Tahoma at 8 points. On systems without Tahoma, or with a larger default font, the labels and buttons spill out of their controls or get clipped. The program should use a font that fits its layouts everywhere.

At present, ApplyCarbonTheme sets the style, the Carbon palette, the stylesheet and the window icon, but never sets a font. Every window therefore gets the platform default family and, except Form6, the default size. The forms have hard-coded sizes, for example 417×104 for the message box, so any family that is wider or taller than Tahoma pushes text past its bounds. Form6 sets its own 8-point font, but only the size and not the family, and the other forms probably set nothing.

I'd rather fix this once, at the application level. It goes next to the palette call in ApplyCarbonTheme, and each form needs no change. I'll start from QApplication::font() so the other attributes are kept. Then I set a family list with Tahoma first, followed by DejaVu Sans, Nimbus Sans and Liberation Sans as close metric fallbacks, so Qt picks the first one that is installed, and I set the size to 8 points. Form6's local QFont is probably worth a look later, because it may override the family. A test should check that after ApplyCarbonTheme returns true, QApplication::font() has 8 points and Tahoma as its first family.